The picture tests for each quiz level repeat the same small helpers. Each one looks up a question record, builds the path to its SVG in the art directory, turns an answer's UTF-8 text into a QString, and reads the text of an element by id. The copies have already drifted: level 2 finds the file from the record's picture name, while level 3 builds "Image%1.svg" from a number. Each level also has its own "every picture parses" test. I want these helpers defined once and used by every level's tests, and the parse check kept in a single place, so the level tests contain only what is specific to each level.

Right now the level 2 test has five helpers of its own, among them these four. `question` calls `quiz::FindQuestion` for `kLevel` and calls `qFatal` when no record comes back. `pictureOf` joins `ART_DIR` with `controlName(question(number).Picture)` and ".svg". `answerText` converts a `std::string_view` from `AnswerTexts`. `numberOf` calls `byId`, returns NaN when the element is missing, and otherwise reads the numbers from `element->text`. Level 3 has the same ideas under other names: `artPath`, `text`, `option` and `textById`. It also opens files by picture number instead of by record. Both styles are in real use, so the shared code has to accept a record and also a bare picture number.

I am moving all of this into a common test header and having both files pull it in with `using namespace quiz::test`. The alternative is to keep each file's helpers and only rename them to match, but that still leaves two copies of the path logic that can drift again. For level 2, `question` becomes a one-line call to the shared lookup with `kLevel`, and `pictureOf` becomes a one-line call to the shared picture loader. Level 3's `correctOption` switches to the shared `answerText`. Its data-text test and the three-glasses test start building the source with the shared loader from a number.

The awkward case is reading the text of a missing id. Both old helpers handled it by hand. I want `SvgSource` to answer with an empty string for an unknown id. Then `numberOf` can pass `picture.text(id)` straight to `numbersIn`. An empty text yields no numbers, and since the function needs exactly one number to return a value, it still returns NaN. That keeps the old result. Level 3's data-text test still checks `byId` before comparing the text. So a missing id reports "no text with id" and does not show up as a confusing mismatch with an empty string.

I am dropping the per-level parse tests, `picturesParse` in level 2 and `everySourceParses` in level 3. Checking whether an SVG parses does not depend on the level, so that check should run once over every picture the bank refers to, probably all 39. I need to make sure that shared check exists and actually covers the pictures these two tests used to cover. Otherwise parse coverage is quietly lost. After that, each level's existing tests should still pass unchanged. That shows the shared loader finds the same files the old paths found.